In the haproxy cluster test, the proxy may never log that the crashed node is DOWN. When that happens the test keeps going: it waits up to 30 seconds for logins and then reports confusing follow-on failures. It should stop at that point with one clear failure that names the missing DOWN detection.

Right now the test crashes the node holding the session and then waits for the proxy log to contain "Server velaphon-nodes/nodeN is DOWN". It gives this up to 20000 ms and checks the result with EXPECT_TRUE. If the line never appears, gtest records a failure but the test goes on. It then polls ana.Count("state C") in 20 ms steps for up to 30000 ms, and then inspects the login times from TimesOf. Every later step assumes haproxy has already taken the node out of rotation. So a missed DOWN line turns into a long wait followed by misleading failures about login counts or timing.

Switching to ASSERT_TRUE makes the test return as soon as the DOWN line is missing. This works because the surrounding body is a TEST_F void function. I'm keeping the 20000 ms timeout and the Substring match as they are. Fixture teardown still has to clean up the crashed node and the proxy after an early return, and that is worth a check. No other file should need to change.